The owner-drawn popup menu is an empty shell. It cannot hold items or be built from a menu resource. Its mouse and keyboard handlers only report whether input is being ignored. Nothing is painted beyond the base popup. Applications therefore cannot show a real context or drop-down menu with this framework.

The menu should work fully:
- Build it from a menu or menu resource, or item by item: commands, custom check and radio items, submenus.
- Open it at a point or beside an area, and track it with the mouse and keyboard.
- Scroll it when it is too tall, and expand it to show rarely used items.
- Paint its items, with a correct shadow under Wine.

Today `CExtPopupMenuWnd` keeps only the state it shares with the tracking state, the animation and the tip: the current and hover item, the top-level flag, the command receiver, the parent menu and the combined side. `BuildItemsFromMenu` just returns whether the menu pointer was null. The click, move and key handlers return `IsInputIgnored()`, and `CloseTree` hides the tip, drops paint caches and releases the current popup. There is no notion of an item at all, so every feature a menu needs is missing rather than broken.

I'll store the items as a vector of plain `MENUITEMDATA` records in the popup. One alternative is to model each item as its own window or object hierarchy. Another is to wrap a Win32 `HMENU` and let the system track it. Neither fits. The base class already owns painting, animation and shadows, and the menu has to be owner-drawn through the paint manager. Each record carries:
- the command id (0 for a separator, all bits set for a submenu)
- the text and accelerator text
- its own icon for submenus and custom items
- sizes and margins
- two flag bytes
- optional pre-command and click callbacks

A submenu record owns its child popup. The destructor must therefore call `BuildItemsFromMenu(nullptr)` after `CloseTree(true)` so the children are deleted, and a null menu keeps that meaning of clearing everything.

`CloseTree` has to become recursive. It clears each item's highlight and closes any live child popup, so closing a parent never leaves an orphaned submenu on screen. It also shows the command receiver's idle prompt. In non-tracking mode it should skip hiding the tip, dropping the caches and releasing the current popup, because a non-tracking popup never took over input.

For the service buttons (scroll up, scroll down, expand) I'll use negative current-item values below the existing -1 "none". Hit testing, highlighting and item rectangles can then treat them as items without a second selection variable. Scrolling and the expand hover each get a timer next to the submenu-open timer. `OnTimer` sends those three ids to a menu handler before the base class sees anything, so the animation path is unchanged.

Owners need a say before the menu shows. Registered messages go to the command target to prepare the whole menu or one level, prepare the desktop background, move to the next or previous popup, report expansion and closing, and let the owner draw items and the left band.

Placement gets centred alignments in addition to the beside-the-area ones. Just before the window is created, the screen under its rectangle is copied into a bitmap. Under Wine a new popup's unpainted parts show black, so the shadow must darken what was there before.

Ownership across `StartTracking` needs to be exact. A true result hands the popup to the tracking state, which deletes it. A false result leaves it with the caller, so callers such as the benchmark must delete it themselves.

Edge cases:
- An empty popup shows only if it paints content of its own.
- A popup whose items are all hidden should not show.
- Menu text is cut at `MAX_MENU_TEXT`.
- `ItemDataAt` returns null for an out-of-range index.
- A negative index to `DeleteItemAt` clears every item.
- Items forced to display show even when rarely used.

The click, move and key handlers leave this shared file. They probably belong with the layout and input code in another source, and that needs checking.

Tests should pin down:
- building from a menu resource and converting back with `CreateWin32Menu`
- keyboard navigation skipping separators and disabled items
- accelerator lookup
- the behaviour of the negative service indices
- a screen comparison of the shadow against a coloured backdrop, for which the test support gains a helper that saves a screen rectangle

The benchmark should time `StartTracking` on a 30-item menu with the animation off, up to its first paint.